Mixing a playback's outputs into one WAV file is available only to the score-to-WAV renderer. It defines its own summing mixer and WAV writer and collects buffers through a callback passed to SteppedPlayback. No other playback can get a single mixed recording of everything it played. For example, a normal playback that already records each output to its own file cannot also produce one mixed file. We want any playback request to be able to ask for a mixed recording and save it afterwards, with the renderer's current behaviour and error messages kept as they are.

Today RenderScoreToWav owns the whole mixing path. It builds a PcmMix and hands SteppedPlayback a lambda that feeds every played buffer, tagged by output index and format, into PcmMix::Add. After RunToEnd it checks three things: that something was recorded, that all pieces shared one 16-bit format, and that the WAV can be written through AtomicFile via WriteWavFile. Then it derives the length in seconds from the PCM size and avgBytesPerSec. PcmMix and WriteWavFile are defined in this file, so nothing else can reuse them, and the callback belongs to the renderer's SteppedPlayback constructor call.

I want the mixed recording to be something a PlaybackRequest carries, not something the renderer wires in. The plan has three parts. First, move PcmMix and WriteWavFile into a playback-level module. Second, add a MixedRecording that holds a PcmMix behind a mutex, because buffers arrive on the outputs' own threads. Third, give MixedRecording a Record method that wraps an AudioOutput, so each wrapped device becomes the next track, numbered in the order the devices are made. The request holds it as a shared_ptr, so the playback can wrap its outputs while the caller keeps a handle to save and query afterwards. That is why the renderer creates it with make_shared, assigns request.recording, and uses the plain SteppedPlayback constructor without a callback.

I could keep the callback and move only the helpers, but that leaves the mix as a renderer feature again. It would also compete with recordToWave, which already writes per-output files. Wrapping outputs lets both run in one playback. Putting the three failure checks into MixedRecording::Save, which returns false with a readable reason and reports seconds, keeps the renderer short. The messages move with the checks, so they have to stay the same wording: "Nothing was recorded.", the different-formats message, and the FileError text. The renderer still returns Fail with its own message when the playback never ends. After a successful Save it fills result->seconds from Save's output and result->streams from recording->Tracks(). The AtomicFile and WavWriter includes go away here, and PcmMix.h comes in.

Edge cases stay as they are in PcmMix. The first piece fixes the format. Any later piece that is not 16-bit, or differs in channels or rate, sets the formats-differ flag and is dropped. Negative track numbers are ignored. Sums are clamped to 16 bits, and trailing silence is trimmed to at most half a second. All-silent input keeps half a second. An odd PCM size gets a pad byte. Tracks() on MixedRecording has to lock too. Whoever builds the outputs, probably inside SteppedPlayback, needs to call Record when request.recording is set, in device creation order. I still need to check that the recording outlives every output.

Tests should cover PcmMix directly: pieces appended per track, shorter tracks leaving the rest alone, clipping, trimming silence, and the all-silence case, plus a format mismatch being flagged with the first piece kept. MixedRecording::Save should succeed for two tracks and fail for nothing recorded, for differing formats, and for an unwritable target whose parent is a file, with any existing file left untouched.

At the playback level, a test with a pipe staff runs recordToWave and a recording together. It expects two tracks, the voice and the drones. The mixed file should share the voice's sample rate. The seconds from Save should match the file's length. No sample may differ from the clipped sum of the two per-output files. The voice's music should end near 4.5 seconds.